Syncing published backgrounds keeps too much. A picture whose header names more pixels than the page can hold is already refused. But a video whose frame is 16000 × 16000 under a small track, or a file in a format nothing measures (say a BMP saved as ".png"), is still fetched and stored. The web view then decodes it whole and can take gigabytes. The sync should keep only what the background check measures within bounds, the same rule the background list applies. Anything else should never take its name in the folder, and the run should carry on to the next item.

Today the sync tests serve arbitrary text as background content, such as "served new.png", "after" or "p", and expect those bytes to land in the folder. The only content test is `APicturePastThePixelBoundsIsNotKept`. It serves a 16000 × 16000 PNG next to a 1920 × 1080 JPEG and checks that only the JPEG survives. So the sync's content check only needs to refuse pictures that are too large, and it lets through anything it cannot read.

The wanted rule is stricter. The background list is moving to one check that measures pictures by their headers and videos by their streams' headers, and refuses every other format. The sync should apply that same check before a fetched file takes its name. Two separate notions of "acceptable" would let the sync store files the list then hides, so the sync tests have to follow the same rule. The consequence for this file is that plain text no longer counts as a background. Every served body that a test expects to be kept must become a real, measurable picture.

I don't want to hand-build a PNG in each test, and the tests rely on distinct contents having distinct hashes. So I'll add a small `picture(text)` helper that maps each text to a tiny grayscale PNG, 4 pixels high, with a width of 16 plus the count of texts seen so far. A static map makes repeated calls with the same text return identical bytes, so serving, hashing and reading back all agree. The widths stay tiny and well inside any bound. Hashes in the manifests then become `sha256_hex(picture(...))`, and the read-back expectations compare against the same helper.

Some bodies stay plain on purpose, because they are never stored. "same.png" is skipped because its published hash matches the local file. In `OnlyTheBytesThePublishedHashNamesAreKept`, "wrong.png" and "stale.png" are served pictures from the same loop as "good.png", but carry a hash of "what was meant", which no served body matches. In `AFileThatCannotBeFetchedLeavesTheOldOne`, "broken.png" gets a 500 and "html.png" gets HTML, so they keep "old". The oversized "over.webm" and the announced-too-large "huge.webm" are refused by size before the content check matters.

The bounds test widens into `WhatIsNotMeasuredWithinBoundsIsNotKept`. Alongside the huge PNG and the fine JPEG, it serves three more files. One is a 16000 × 16000 RLE bitmap named "bitmap.png", which is small in bytes but in a format no check reads. Another is a WebM whose track claims 320 × 240 while its VP8 key frame says 16000 × 16000, so the frame header must rule, not the track. The last is a genuine clip from `background_of("clip.webm")`, which must be kept with its bytes intact. That shows videos are measured, not refused wholesale. The expected folder is exactly "clip.webm" and "fine.jpg", with no temporary file left over, and reading both back must return the served bytes.

The sync itself still needs a look. I need to confirm it calls the shared check from `media_check` rather than the picture-only one, and that a refusal deletes the part file and moves on. The tests need the video fixtures header added, and the shared header too if they reference it. Tests in other files that wrote placeholder bytes, such as touches in the list tests and the add command's copies, probably need `background_of` in the same way.